Every two-way run rewrites the whole baseline store. It deletes all entries and inserts them again, even when almost nothing changed, and even when nothing changed at all. For large trees this is slow and needlessly rewrites the database file. The wanted behaviour is that a save writes only what went, came or changed since the last save, and still ends with exactly the same stored content as a full save.

Today BaselineStore::save begins a transaction, runs "DELETE FROM entries", and inserts every entry of the new baseline. It does this whatever the store already held. The two-way run already loads the previous baseline, so the caller knows what is stored. Because both baselines are sorted by key, I can hand save an optional pointer to that stored baseline. A single merge walk then finds the differences. Keys present only in the old baseline get a "DELETE FROM entries WHERE key = ?". Keys that are new or changed get an "INSERT OR REPLACE". Unchanged keys are skipped. A null pointer keeps the current delete-all path, so existing callers don't change. The cancellation check has to stay inside both the erase and the write loops so a cancelled save still rolls back whole. The meta counts are still written as before.

The test in this file should pin down the outcome. After a differential save over the loaded baseline, load must equal the new baseline exactly. That covers a changed size, a kind change to "other" with extreme INT64 values, a non-ASCII key, a removed key and an added one. sideCounts must reflect the new counts. A save of an empty baseline over a stored one must also leave the store empty, which exercises the delete-only path.